Across the UI controls, attribute names, interface names and button names are matched by comparing a string view (or, in the window base class, a std::wstring) against a bare wide string literal. Each such comparison probably scans the literal for its terminator at run time, and the style is inconsistent with the rest of the codebase's view-based string handling. I want every one of these name checks to compare like with like, with the literal's length fixed at compile time. Which names match must not change.

In this file, CButtonUI::GetInterface checks the incoming std::wstring_view against L"Button". CButtonUI::SetAttribute runs a chain of equality tests against names such as L"normalimage", L"hottextcolor" and L"hotbkcolor" before it falls back to CLabelUI::SetAttribute. All of these compare a view with a const wchar_t pointer. That compiles, but it goes through the mixed overload, which probably has to measure the literal each time. Attribute parsing runs for every control loaded from markup, so these chains are hot enough to matter somewhat. The real motive is consistency, though.

I'll bring the standard string_view literals into scope once, in the dui namespace at the top of each translation unit, and suffix each compared literal. The alternative of wrapping each literal in an explicit std::wstring_view constructor is noisier and easy to forget. A file-level using directive keeps every comparison short. It also leaves the semantics alone: an exact, case-sensitive comparison, with the same fallthrough to the base class.

The same treatment applies to the sibling controls and helpers: text, the layouts, tree view, tab and tile layouts, gif animation, progress, image-string parsing, the "1" check in ParseBool, and the button names in WindowImplBase::OnClick. In OnClick the left side is a std::wstring, which compares directly with a view. I leave the EqualsNoCase call with its plain literal as it is.

Tests should pin down that every listed attribute still routes to its setter. Unknown names must still reach the base SetAttribute. GetInterface must return this only for the exact class name and delegate otherwise. Near-miss names such as a prefix or a differently cased "Button" must still fail to match.